The run's reporting is hard to follow and easy to break. Each way a run reports something (a file result, a failure, a warning, a page read, a unit whose SRC file could not be put in place) decides on its own whether to keep the news for later or tell it now. The "SRC folder cannot be written" rule also depends on the folder being passed along by hand. I want one clear route for all of this, with the same behaviour whether units run one at a time or at once.

While here, the small name helpers are copied across several files and should be shared:

- the name hash
- ASCII case folding
- the folder part of a path

On Windows, listing a folder that is not there should report "not found".

Today `Run` has `add`, `fail`, `warn`, `pageRead` and `failUnit`. Each one checks `record`. On a worker thread it pushes the event there. On the caller's thread it calls the caller's function and/or fills `report`. `tell` replays a unit's record by calling those same methods again, so each method has two jobs. `failUnit` and `tell` both take `srcFolder` as a parameter only so the unwritable-folder rewrite can use it. `pageRead` tests `onPageRead` before recording, and again, implicitly, when told. It works, but the "keep or tell" choice is repeated five times, and the meaning of an event lives in the recording methods rather than in one place.

I'll give `Run` a single `deliver`. It pushes to `record` when that is set, and otherwise hands the event to `tell`. The public methods shrink to one line each that builds the event and delivers it. `tell` becomes the only place that turns an event into caller calls and report entries. It dispatches to private helpers for files, failures, warnings and unit failures, and calls `onPageRead` directly for a page read. `pageRead` still delivers only when `onPageRead` is set, so that direct call in `tell` is fine.

`srcFolder` becomes a member so the unit-failure helper can use it. The worker `Run` in `ConvertUnitsAtOnce` and the one in `RunToSrc` both pass it. I'll place the member right after `env` so the existing brace initialisation lines up. Private member functions don't stop `Run` from being an aggregate.

The once-only rule stays on the caller's thread. An access-denied "cannot create SRC file" is rewritten to "cannot write to SRC folder", gets the folder as its path, and is said only for the first unit told. `unwritableReported` is still set only while telling, so units replayed in order keep the same first-one-wins outcome. I considered keeping the rewrite in `failUnit` on the worker side, but that flag belongs to the caller's `Run`. Deciding there would race and would break ordering.

The helpers are copied in several places:

- **Name hash.** This file has `HashOf` and the folder index has `HashName`, both `std::hash<std::string_view>`. `LookForLeftovers` and `OnePerOutput` compare hashes computed here, and the index sorts by its own. One shared `NameHash` in the names header keeps every lookup on the same function.
- **Case folding.** The blocks code has `Lower`. The Windows env has `EqualsIgnoringCase`, which upper-cased one side against an upper-case literal. Replacing it with a comparison that lower-cases both sides gives the same answers for the device names.
- **Folder of a path.** The Windows env's `FolderOf` used both slashes. The POSIX one used only '/'. The shared version walks back to the last `IsSeparator` byte and returns "." when there is none. I still need to check that `IsSeparator` treats only '/' as a separator on POSIX, or paths with backslashes in names would split wrongly there.

Separately, `ListFolder` on Windows returns `SystemFailure` as is. For `ERROR_PATH_NOT_FOUND` I'll set the code to `kNotFound`, keeping the rest of the failure.

Tests should pin down these points:

- A run with units at once and a run one at a time give the same report and the same callback order.
- An unwritable SRC folder yields exactly one failure carrying the folder path.
- With no `onPageRead`, nothing about pages is recorded.
- With `onFile`, files go there and not into `report.files`.
- `FolderOf` returns "." for a bare name.
- Device names are still recognised in mixed case, including COM and LPT with a digit.
- On Windows, listing a missing folder fails with `kNotFound`.